When a data file is bad, players usually get no word of it. Most such problems only reach the debug sink, and that stays silent unless logging is on. Examples are a missing demo-play entry or demo replay, an ending that fails to prepare, a damaged replay, or a settings, start-menu or replay-selection screen whose pictures do not load. Each such problem should reach the user on the error output, naming the file, and each should appear only once per run. A demo stage that fails to load should also send the game back to the title instead of ending the program.

Today CGame::LoadAll calls g_Config.Load, m_Start.Load and m_ReplaySel.Load and ignores what they return. A menu whose pictures fail still works by keys, so the game carries on, but nothing says which screen came up bare. The ending failure in LoadInThread and the two demo failures in SelectDemo (no DEMOPLAYnn parameter, no replay file in the pack) go only through DebugPrintf. That formats and drops unless the logging flag is on. The failures are handled, but they are invisible. LeaveFailedLoad treats every stage load failure the same way: the program ends with a reason naming GameData/StageNN.

The root of the silence is that DebugPrintf is a developer sink. I want one reporting call, ReportDataError, that still feeds the debug sink as DebugPrintf would. Whatever the logging flag says, it should also write "file: message" to stderr, drop the message's line end, and print each distinct line only once per run. That dedupe matters because loaders meet the same fault repeatedly; the stage test expects the undefined-object error to arrive at least twice yet appear once. I route every site here through it and keep the existing ERROR 38/39/40 texts. For SelectDemo I pass PARAM_FILE_PATH or the replay path. For the ending I pass ENDING_FOLDER. For the menus I add a small ReportBareScreen that names the title data folder and says which screen is left bare. The file loaders probably report the exact file themselves. The replay and people loaders move to the same call alongside this.

For the demo, ending the program is wrong. The player did not choose the demo; it is the title's own show, and it runs from its own replay file. A broken demo should behave like a replay that fails to load: back to the title, with the user told which file failed. So LeaveFailedLoad checks m_bDemo first. In that case it reports against m_Stage.GetStageData().m_szDefinition, calls m_Stage.UnloadStage so no half-loaded stage lingers, and changes to STATE_TITLE with a fade. A real stage start keeps the old end-with-reason path, because every attempt at it would fail the same way.

There are edge cases to watch. m_szDefinition may be empty if the failure happened before the definition was known. I need to check that the reporting call then prints the message alone, as its contract says. The folder is written with backslashes in ReportBareScreen. The contract says files are named the way the host names them, so the output is probably normalised to forward slashes, but I should confirm that. Returning to the title after a failed demo should not retry the same demo in a tight loop. NextDemo advances the index, but whether the title leads straight back into a demo needs a look.

Tests should pin down several things. Each data error reaches stderr exactly once and is prefixed by its file path, including errors from stage text and from a refused bitmap. A failed demo load returns to the title with exit code 0 instead of 1. A bare menu screen still lets the run continue, with its report on stderr. The existing failed-stage tests should keep expecting the end-with-reason message.